Python's limit on decimal digits in integer text, sys.get_int_max_str_digits(), is handled separately in the JSON decoder, the port check and the Python binding. Each keeps its own constants, refusal test and error text. These should become one shared rule so the three cannot drift apart.

Today the knowledge about Python's digit limit lives in three places. The binding's digits_int keeps a local kAlwaysConvertible of 640, the floor that sys.get_int_max_str_digits() never goes below. Texts up to that length go straight to PyLong_FromString, and longer ones are split in halves. The decoder header defines kDefaultMaxIntDigits as 4300, and the decoder formats its own "Exceeds the limit" message. default_port repeats the check as "max_digits && size > max_digits", where 0 means no limit. I am moving all of this into one header, int_digits.hpp. It holds the floor, the default, and an int_digits_refusal function that returns an optional message. The binding uses kamo::kLeastMaxIntDigits from there, and the other two call sites use the refusal function.

The obvious alternative is a shared bool predicate. I prefer the optional message because the decoder needs the exact text int() gives, while default_port only needs a yes or no. For the binding, the only thing to check is that the fast path still uses <= against the floor, so behaviour stays the same.

Tests should pin down several things. Limit 0 still means unlimited. A limit of exactly N accepts N digits and refuses N+1. The decoder's error text should keep matching Python's. A long integer in the binding still comes out exact.